The extreme-value methods on a record (the largest/smallest element and the index of it) always build the fully decided host-side view of every element and scan it there, even when the record lives on a CUDA device and a float key per element would settle the answer. On large device records this means a full transfer and a host loop for a single index. I want these methods to decide on the record's device where a kernel exists, reading back only a few scalars. Results, tie-breaking and the returned hint must stay identical to what the host scan gives today.

Today `m_extreme` and `m_arg_extreme` both build a `Decided` from the record (with images only when the record carries an `approx` hint) and pass it to `extreme_index`, which scans on the host. `m_extreme` then takes the hint for the result from `d.images` at the chosen position and builds the result record from the num and denom columns at that index. Every call pays for building `Decided`, whatever the device.

I want a fast path that works from per-element keys computed on the device. I plan to reuse `keys_on_device`, which I expect to give a float key tensor, a tensor marking which keys are exact, and optionally the float images. I use it only if it succeeds and the record is not empty. A NaN key decides at once: I take the first NaN's index, which should match how the host scan ranks NaN, though I still need to confirm that. Otherwise I mark every element whose key equals the max (or min). If more than one element shares that key and any of them has an inexact key, the float keys cannot tell them apart, so I fall back to the host scan instead of guessing. If not, argmax over the byte mask gives the first match, which keeps the first-index tie rule for exactly equal values. I deliberately do not change `extreme_index` itself, because the host path is still the reference for undecided ties and for devices with no kernel.

In `m_extreme` the images for the hint have to come from whichever path decided. So I ask the device path for images only when hinted, and copy `d.images` across on fallback. A test should check that both paths agree on CPU for strict extremes, exact ties (first index wins), NaN present, ties between inexact keys (fallback), empty records, and hinted against unhinted calls, and that the returned hint matches the chosen element's image.